The folder checker passes a DOS game whose name is a DOS device, such as CON, LPT1 or CLOCK$. DOS opens the device instead of the file, so the shell can never start that game, and the checker should report it as an error. The checker also says nothing about a dosbox.conf left in the data folder. The DOS machine does not read settings from there, so the author should get a warning to move the settings they want into their own configuration.

CheckDosProgram already rejects a DOS program whose name does not fit the 8-letter-then-.EXE/.COM shape. When the name fits, it gives only the note that the program runs on dosbox with the data folder as drive C. A name like CON.EXE or lpt1.EXE fits that shape, but DOS resolves it to a device. So right after the shape check I ask DosDeviceNamed for the device and report an error that names it in capitals and tells the author to rename both the program and NAME.SHL. This has to cover mixed case, as Clock$ becoming CLOCK$ shows. DosDeviceNamed probably lives elsewhere and still needs a look for its case folding. A native game called NUL is not a DOS program, so it must draw no finding.

For the settings, CheckFolder ends by looking up "dosbox.conf" with FindFile, which the test expects to also find DOSBOX.CONF. If it is found, the checker adds a warning pointing to the README. That makes it a warning and not an error, since the game still runs. The tests should pin the exact messages, exit code 1 for the device names and 0 for the settings file, and both spellings of the file name.